Our GUI test sources lean on implicit conversions from narrow C strings and single chars to QString: table literals, widget names passed to lookup helpers, separators in join and section calls, and messages glued together for failure output. I want the test suite to build with those implicit conversions switched off, the way strict Qt builds expect, so that every Russian price text and widget name goes through an explicit, known encoding. The tests should check exactly the same strings and widgets as now; only the way the strings are written changes.

The table-driven test builds a const array of Job entries. Apart from the first member, every string in it is a bare literal that turns into a QString or QStringList member: action lists like "radioButton_3" and "lineEdit=100", the missing-price flags "0", "01", "11", the expected keys, the full live-price texts with "₽" and "шт.", and the mentions. The test slot looks up the label with find<QLabel>(page.label), where page.label is a plain char pointer. It splits tool tips with section('\n', 0, 0), builds the prefix with + '\n', joins the rebuilt lines with join('\n'), and makes failure messages as "..." + QString inside qPrintable. labelFollowsEachChange passes bare names to find, type and click and bare texts to grouped. Each of these compiles only because const char* and char convert to QString implicitly.

Those conversions hide an encoding choice. Most of the expected texts are Cyrillic with a rouble sign, so what the test compares against depends on the implicit conversion decoding the source bytes the way I assume. Once the implicit conversions are turned off, every one of these places stops compiling. That is the intent: each string then has to state what it is.

I use QStringLiteral for every fixed text, and for the non-ASCII ones it is the only sensible form, because the UTF-16 data is built at compile time and needs no decoding at run time. QLatin1String fits only where the value is a runtime char pointer known to be ASCII: page.label and page.page, which are object names. Single separators become QLatin1Char. I could instead wrap everything in QString::fromUtf8, but that is wordy, decodes again on every run, and reads worse in a data table that is already dense. I could also keep the conversions on for tests only, but then tests and application would follow different rules, and the gap would show up again later.

A few things stay narrow on purpose. The first member of each Job, the descriptive name, remains a C string, probably because it is used as a test data tag, and those take char pointers. QVERIFY2 messages such as "a false warning" already are const char*, so they stay as they are. In "700"[i] the keyClick call gets a char, which matches the char overload, so nothing changes there. Empty entries written as {} still mean an empty QString or QStringList, and the empty key in the "01" row becomes an explicit empty literal. Line breaks and wrapping follow clang-format; the job table stays inside the clang-format off block.

The same treatment has to reach the sibling test files, or the suite as a whole still will not build. In the alternatives test, join('|') and + '|' need QLatin1Char, and the row data needs QStringLiteral. In the counter test, the QByteArray from QJsonDocument::toJson needs an explicit QString::fromUtf8, and the literals given to find, grouped, append and click need wrapping. In the street test, showPage and find calls need wrapping, and the char pointers in its loop go through QLatin1String. The shared driver helpers (find, click, type, grouped) probably already take QString; I still need to check that.

There is no new behaviour to test here. What matters is that the whole suite compiles with the implicit conversions disabled, and that every expected string is unchanged character for character, including the "₽", the "×" and the grouped thousands. The existing cases should pass exactly as before. If any expected text differed, that would point to a decoding difference the implicit path had been hiding.